Decoding the octal escapes in mount table fields and /proc/swaps names (such as "\040" for a space) is copied in four places, one of them written differently. I want a single decoder in the text utilities that every parser shares, so all of them behave the same way and any later fix lands everywhere at once.

Today each parser keeps its own anonymous-namespace helper. There is `unescape` in the mount-source code and in the mount_table code, `unescape_mount_field` in the mountinfo-root code, and `unescape_octal` in the device/swaps code. Three are the same loop. The fourth checks the digits with `substr(i + 1, 3)` and `find_first_not_of`, then masks the value with `& 0xFF`. The substring only has three characters when `i + 3 < size`, and casting to `char` already drops the high bits, so I expect it to behave the same. The duplication is the real problem. I'll put one copy next to `lossy_utf8` in the text library, declare it in its header with a comment saying a backslash without three octal digits stays, and point every caller at the shared version.

A test should check that "\040" becomes a space and "\134" becomes a backslash. It should check that a trailing backslash, a backslash with only two digits, and one followed by an 8 or 9 all pass through unchanged. It should also check that "\0401" becomes a space followed by "1". Values above 0377 narrow to a byte, and that is probably worth a test too.